Package names that macOS treats as one folder still both get installed. Two Unicode spellings of the same letters, or names that become equal only after case mapping and normalization, are accepted as different packages. I want such names refused with a clear message, just as names that differ only by letter case on Windows already are.

Today проверить_регистр_имени takes one name and a vector of the others. It upper-cases each of them the way Windows does, per UTF-16 unit, and compares. That catches "сеть" against "Сеть". It misses й written as и plus a combining breve against the precomposed й, and it misses "i\u0307" against İ. macOS brings names to one Unicode form, so each of these pairs would share one folder there.

I'll handle this in two places. First, проверить_имя_пакета refuses a name that is not already in NFC, and it also refuses a name when ICU cannot check it. Second, two names can both be in NFC and still collide once upper-cased and normalized. Catching that needs the Windows key normalized to NFC as a second key. Rescanning the whole vector for every name would redo both conversions each time, so I'll replace the function with a РазличимыеИмена class. It keeps two maps from key to the first name that used it.

An identical name again is the same package and is accepted, not flagged. The case clash is checked first and keeps its old message. The normalization clash gets its own message. Callers that built the vector probably need updating. Tests should cover both directions of NFC, the İ and ı pairs, and plain "i" still being accepted.